The run-loop helpers in the `tessarin::runloop` namespace still put short function bodies on a single line. That breaks with the formatting style now being applied across the codebase. This file should be brought in line with that style, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

Four functions here have their whole body on one line: the anonymous-namespace `deleteTask`, `isMainThread`, `post`, and `OneShotTimer::isRunning`. The rest of the file, such as `attach`, `postDelayed` and `OneShotTimer::cancel`, already opens the brace and puts the body on its own indented lines. The same pass is reformatting other files. Single-line bodies are being expanded there, long statements are rewrapped to a narrower width, and project headers now sit ahead of system and third-party ones. This file is probably caught by the same formatter settings, so I am reformatting it now rather than leaving it to show up as noise in some later functional change.

I expand only those four bodies and leave every token as it is. The delete through `std::function<void()>*`, the `kMainThread` comparison, the `g_idle_source_new()` attach, and the `state_ && state_->sourceId != 0` check stay exactly the same. `postDelayed`'s rounding and the timer logic are untouched, and no includes need to move in this file. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing run-loop tests should pass as before, and a formatter check, if the project runs one, is what would hold this file to the style.